The virtual platform models stalls and waits inaccurately. A stall counts only on a wait that runs to its deadline, and it adds its length on top. A yield can also overshoot a deadline or timer that is less than a quantum away. Tests that simulate a SIGSTOP or tight timing then see the wrong times.

Today Yield sets now_ to the larger of min(deadline, NextDue()) and now_ + quantum_. Any target closer than one quantum gets overshot, so the clock lands past a timer or deadline instead of on it. The stall fires only when the clock lands exactly on the caller's deadline, and then adds the full `seconds` to whatever time that is. A real stop at `time` lasting `seconds` should end at time + seconds. The wait it interrupts should end at that point or at its own end, whichever is later. I'm changing Yield so the clock goes straight to the next event when that lies in the future, and moves by the quantum only when it is already due. A pending stall then pushes now_ to max(now_, at + seconds), and the StallAt comment says so.

While here, I'm dropping the start-time constructor in favour of a member initializer of 1000.0, which keeps the away-from-zero intent. I still need to check that no test passes a start value. Tests should pin these cases: a yield lands exactly on a deadline less than a quantum ahead; a yield on a passed deadline advances by exactly the quantum; a wait spanning the stall ends at at + seconds; and a wait that outlasts the stall keeps its own end.